When the system bus service stops while method calls are still waiting on a polkit authorization check, the connection just closes under them. Callers see the daemon vanish instead of getting an error, and polkit is never told that those checks were dropped. Calls in flight should end cleanly before shutdown.

Right now Server::Stop takes the connection under the lock, returns Ok if there is none, and otherwise goes straight to ReleaseAndClose. A handler blocked in Authorizer::Authorize has no signal to give up until the connection closes. So its answer has nowhere to go, and polkit still holds the check. The connection now offers EndCalls, which cancels every incoming call's ctx but leaves the connection open so the answers still get out. The authorizer now offers AwaitChecks, which waits until its table of checks is empty.

The right order in Stop is EndCalls, then AwaitChecks, then ReleaseAndClose. Just calling Close would end the contexts too, but it would also drop the replies, and that is exactly the problem. Each given-up check should tell polkit right away, so the wait ought to be short. I'll still bound it, at five seconds, in case polkit is stuck. If the bound runs out, I log a warning and close anyway. authz_ may be null, so the wait is skipped then. A test should pin down that a waiting call gets "context canceled" and that later calls start with their context already ended.